A control's tooltip depends on the order its properties are set. If ShowHint is switched on after Hint is assigned, as some layouts do, no tooltip appears, and switching ShowHint off leaves an old tooltip showing. The tooltip should follow both properties whatever the order.

Right now SetShowHint only stores FShowHint inside the header. Only SetHint pushes anything to Qt, calling setToolTip with FHint when FShowHint is true and an empty string when it is false. So a layout that sets Hint first and ShowHint to true afterwards gets no tooltip, because the tooltip was already computed with FShowHint false. Turning ShowHint off later leaves a stale tooltip in place.

I'll move the setToolTip logic into a protected ApplyHint helper, which fits beside ApplyVisibility. Both SetHint and SetShowHint will call it, and SetShowHint loses its inline body and gets an out-of-line definition. Patching SetShowHint alone with a duplicate setToolTip call would work too, but one helper keeps the rule in one place. A test should set Hint then ShowHint and check toolTip(), do the reverse order, and check that setting ShowHint false clears the tooltip.